Some lines in the image loading code are long and awkward to read. The static_assert message, the unaligned load expression in shufflerow, and the expression that rebuilds the last RGB pixel in convertrow all run wide, and lastpixel is a bulky name for a short local. I want them tidied so they read comfortably at the project's line width. Behaviour must not change, because this is a readability pass across several files.

In shufflerow, the SSSE3 loop reads 16 bytes from the source at i times bytesperpixel, shuffles them with order, ORs in opaque, and stores 16 bytes at i times 4. The load address is written out inside the reinterpret_cast, which makes that line very long. I'm pulling it into a local pointer named in, so the load line only names the pointer. The store keeps its inline address, since that line is short enough already. In convertrow, the tail handles the final three-byte pixel by reading its bytes one at a time instead of using load32, probably so it never reads past the end of the row. Renaming lastpixel to last shortens that line and changes nothing else. The static_assert check stays the same; only its message gets shorter. One alternative is a helper that computes pixel addresses for both the load and the store. That would add indirection for a single use, so a plain local is the better fit.

This goes with the same kind of tidying in other files: the clamped indexing in referencechain, the comment alignment in readbmpheader, and the wrapped lines in the benchmark and the TGA tests. Nothing here should change any output. The existing tests for the converted rows are the guard, especially rows whose byte count is not a multiple of 16, so both the SIMD loop and the scalar tail are run, and the case with count equal to 1.